The main window's result image size, 329 by 24, is written as bare literals in the form layout test, the renderer test, the CLI PNG test and the benchmarks. If the picture size changes, these copies drift apart unnoticed. The size should be defined once, and every user should follow it.

Right now the FrmSokTest layout table checks the imHan TImage against the hard-coded rectangle {8, 96, 329, 24}. The glyph renderer test has its own kHanWidth = 329, the CLI PNG test compares widths and indexes pixels with 329, and the benchmarks build a MemoryImage of 329 by 24. None of these is tied to the code that actually sizes the picture. I'm adding kResultImageWidth and kResultImageHeight in keyboard/hangul_picture.h and having each site include that header and use them.

In the form test only the width and height of imHan change. The 8, 96 position stays a literal because it is layout, not picture size. The test still pins the label, button and line-edit geometry as before. In the CLI PNG test I'm switching the width check and the bottom-left pixel index, row 23 times the width. The height check and the 23 stay literal for now. Folding them in is worth a later look. The production form and the renderer probably ought to use the same constants, which still needs checking.